Several test fixtures each build the same RSA key pair by hand: a mechanism, a 65537 exponent and matching public and private templates. The Misuse fixture is one of them. The copies differ only in modulus size and whether the private key may sign. They can drift apart quietly. I want one shared way to make these test key pairs, and every fixture, Misuse included, should use it.

Right now Misuse::SetUp declares a 1024-bit length and a {1, 0, 1} exponent. Its public template has modulus bits, exponent, verify and encrypt. Its private template has sign and decrypt. It then calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN. ModuleGuards and RsaKeyConventions carry near-identical copies. The only things that vary are the bit count and the CKA_SIGN value on the private key, so a shared function taking the function list, session, bits, a maySign flag and the two output handles covers all three. It sits beside openUserSession in the common test support. Misuse then passes 1024 and CK_TRUE.

The attribute order in Misuse's templates differs from the others. I expect the module treats templates as unordered, so the generated keys should be equivalent, but that is worth confirming by running the suite. The exponent length was written as 3 here and as sizeof exponent elsewhere, which is the same value. Inside the helper, bits is a by-value parameter, and its address stays valid for the whole C_GenerateKeyPair call. The local yes still has to stay in Misuse because the P-256 EC templates that follow use it. Those EC templates stay inline.

No new test is needed. The existing Misuse, ModuleGuards and RsaKeyConventions cases should pass unchanged. That shows the fixtures still get usable sign, verify, encrypt and decrypt keys.